The updater hand-over code picks the updater's file name and starts it with its own per-platform branches and a direct Qt process call. The installer does the same for the main program. Naming executables and launching them detached should follow one shared platform rule, so that Windows and other systems behave the same way and the code stays free of scattered platform conditionals.

Today DetachedProcessStarter::StartUpdater chooses "Update.exe" or "Update" under Q_OS_WIN and hands the path to QProcess::startDetached with the program folder as the working directory. LeftoverNames always lists "Update.exe.utmp" and adds "Update.utmp" only when not building for Windows. I want both decisions to come from the shared platform layer. platform::ExecutableFileName("Update") gives the name and platform::StartDetached launches the updater, so the QProcess include goes away. The leftover list then appends ExecutableFileName("Update") + ".utmp", but only if the list does not already contain it. On Windows that name matches the fixed "Update.exe.utmp" entry and would otherwise appear twice.

StartDetached takes std::string, so the path and folder go through toStdString, and the name comes back through fromStdString. Non-ASCII folder paths depend on how the platform layer handles encoding, and that still needs a look. The installer gets the same treatment for MainProgramName and its restart. A test should pin down that LeftoverNames has no duplicate entries, that on non-Windows it includes "Update.utmp", and that StartUpdater targets the platform name inside programFolder.